The SQL monitor hook is meant to be a bystander: if it cannot set up its shared trace objects or hand a trace message to its writer thread, the service operation that triggered it must still succeed, silently. Today some failures still escape into the caller. Setting up the transport only absorbs one family of errors, and starting the writer thread or posting a message is not guarded at all. Any failure in the monitor should just drop tracing and never turn a successful service call into an error.

In OpenSharedObjects the transport is built inside two nested try blocks. An EOSError from the TraceTransport constructor is turned into a client error through RaiseClientError with kCannotCreateSharedResource, and the outer block catches the project's Exception and returns false. Raising an error only to catch and drop it achieves nothing, and it leaves gaps. Anything the constructor throws that is not an Exception, such as an allocation failure or a standard library error from the IPC layer, passes straight through to the service operation. RaiseClientError may also have side effects beyond throwing, which would count as telling someone. I want the monitor to report nothing at all.

The plan is to catch std::exception around the transport construction and return false, without going through RaiseClientError. This lets me remove kCannotCreateSharedResource and, probably, the includes of core/Exceptions.h and services/fib.h, and add <exception>. Before I do that I need to confirm two things: that the project's Exception and EOSError derive from std::exception, so the broader catch really includes them, and that nothing else in this file still uses those headers. In WriteTrace, the lazy creation of TMonitorWriterThread and the call to Post can also throw, for example when a thread cannot be started or the message text cannot be allocated. Those calls get the same guard, and the message is simply lost. If the writer itself fails to be built, writer_ stays null, so the next WriteTrace tries again.

Tests should check three things. First, when transport construction fails (say the name is held by an object of another kind), OpenSharedObjects returns false without throwing and eventsCreated_ stays false. Second, when writer-thread creation or Post throws, WriteTrace returns normally. Third, the service call that triggered the trace still reports success in both cases.